The Qt desktop build has no way to run the NumCro publish and letter-selection flows. The portable core can drive them, but the Qt host has no dialogs behind them and cannot report whether Shift is held. Users need these NumCro features to work in the Qt app.

QtHost already puts the core's dialog requests into Qt dialogs. askNewPuzzle, for example, opens a DialogScope, builds frmNew on window_.data(), execs it and returns the result. The core host interface now probably declares runPublishWizard, runLetterSelectionWizard and shiftHeld as overrides. The main form is also about to own a NumCroCommands built from the session, lifecycle and dictionary searches, and that object needs a host that can show these wizards. I follow the same pattern: a DialogScope, then frmPublish or frmSelect wrapping the wizard object. The wizard keeps its own state, so the exec result is ignored. frmSelect also gets the host itself, probably for live repaints or shift queries.

For shiftHeld I call QGuiApplication::queryKeyboardModifiers instead of keyboardModifiers. The query reads the live key state, not the last event's state, which matters when it is called outside an input handler. The header declarations and the includes for the dialogs and the numcro headers have to change along with this. A test should check that DialogScope wraps each wizard, so that the dialogStarting and dialogFinished hooks fire.